Inheritance resolution only recognizes the keyword `inherit` when it is written exactly in lowercase. CSS keywords are ASCII case-insensitive, so a declaration like `fill: INHERIT` should take the parent's computed value. Today it is kept as a literal value instead.

In ResolveInheritance, each element's property value is compared with `value == "inherit"`. When that matches, the value is replaced with the parent's value for that property, or with an empty view if there is no parent. A value such as "INHERIT" or "Inherit" fails the exact comparison. It is neither empty nor inherit, so it stays as it is and is later treated as a real value. The cause is simply the byte-exact comparison.

I'll write a small helper in the anonymous namespace. It first checks that the length equals seven. Then it lowercases only the characters 'A' through 'Z' and compares each one against "inherit". I'm keeping the folding to ASCII on purpose, because CSS asks for ASCII case-insensitivity and locale-dependent tolower does not fit that. I'll extend the existing inheritance test so `style="fill: INHERIT"` on the rect still resolves to the parent's value. It's probably also worth checking whether other keyword comparisons elsewhere share the same issue.